The fuzz harness builds each point's track as raw bytes, with the image id and the 2D index placed by hand at set offsets. It then hands over a bare pointer and a count. TrackImages::add_point now takes a typed, sized view of TrackElement, so the harness must build real track elements and pass them that way. This keeps it compiling and testing the same path as the module.

Today the harness fills a vector of 8·len bytes. For each entry it memcpy's the masked 32-bit image id into the first four bytes and sets the next four to 0xAB. It then calls add_point(packed.data(), len). The core's add_point was an untyped pointer plus count that read ids at stride 8. It becomes add_point(PackedArray<TrackElement>), reading track[j].image_id. The old call no longer compiles, and the byte layout in the harness only mirrored what the old reader assumed.

I'll build a std::vector<tilu::TrackElement> of len entries instead. Each entry is set to {ids[j], 0xABABABAB}, which keeps the same filler value for the 2D index. I pass a PackedArray built from the element bytes and len. Going through unsigned char keeps it like the module's file-backed tracks, which are probably unaligned.

The edge case is len == 0. The vector's data() may then be null with size 0, and the view must tolerate that. The fuzz check stays the same: the kept image ids per point must equal `ids`.